Label printing always starts on the first label of the first sheet. Users who feed a sheet that is already partly used have no way to say "begin at label N", so they either waste the remaining labels or misprint over used ones. We want to be able to start a print job at a chosen label position. Positions before it stay completely blank: no frame, ruled lines, constants or data. Records and running numbers should begin at that position in the sheet's fill order, and later pages should be full sheets with numbering that continues without gaps.

Right now `LabelPrintJob::printPage` treats every page the same way. It draws the whole grid frame with `drawGridFrame`, then ruled lines and constants on every label. The counter comes from `labelCounterAtPageStart(page, labelsPerPage, serialStartNumber)`, and the reader's page records go onto labels in fill order starting at index 0. The reader also pages records in fixed blocks of `labelsPerPage`. Nothing in this flow has a notion of a first label, so I need a starting position that prepare, the reader and page drawing all share.

I'll store `firstLabel_` on the job and set it through a `startAtLabel` call. The value is clamped to between 1 and the sheet's label count, with `std::max(1, …)` guarding against a degenerate sheet. That way a position past the end means the last label, and 1 behaves exactly as before. In `prepare` I pass the skip count to the reader's settings so the first page holds fewer records. The indexer's capacity has to shrink only while no page has been finished yet, and it keeps at least one record. I could instead pad the data with empty records, but that would break numbering, group pages and subtitles.

In drawing, the blank count applies only to page 1. On that page I can't draw the grid frame, because it would outline the blank labels. I'll add a `drawLabelFrames` that draws four edges per remaining label and uses the outer-edge pen width on the grid border so the look matches. `drawRuledLines`, `drawConstants` and `drawDataLabels` get a `firstLabel` parameter that defaults to 0, so other callers such as the layout editor don't change. In `drawConstants` the blank labels must not consume serial numbers, so the index is offset by `firstLabel`. Page 1 still starts at the usual page-start value. Later pages start `skipped` labels earlier, passed through `wrappedCounter` on a 64-bit value so they follow on from page 1 without a gap.

The test should cover both N and Z fill orders. It needs to check that label 3 gets the first number and the first record, that page 1 holds four records and page 2 the rest, and that page 2's counter continues at 104. Page 1 should have per-label lines and no rectangle, and page 2 the single grid rectangle. The clamping cases belong in the same test.